Three problems with CSIDOS3 disk images need fixing.

First, a file without an extension does not survive a round trip. On extraction its page suffix is appended to the name, for example "diskcopy#5-4". Adding that file back keeps the suffix in the stored name, and the page settings fall back to the defaults.

Second, the hidden entries that the root lists for high parent numbers cannot be found from the root by their stored bytes.

Third, Squeeze refuses outright when the catalog's order does not match the disk. Such disks should still be compacted, as long as their data areas are sound.

Today TakePageSuffix only looks for a page suffix after an extension's dot. There it takes the last "#", if at least three characters follow it. A name with no extension keeps "#7!5" as part of its stem, so the test table even pins "game#7!5" as staying unchanged. Extraction, though, writes that same form for extensionless files, so they come back with a mangled name and the default page code. I want to recognise the suffix in extensionless names too, but only in the exact shape extraction produces. That shape is "#", a digit 0–7, "!" or "-", and a digit 0–7, as the last four characters. A real stem must stand in front of it, and the character before the "#" must not be a separator. Being strict here matters because an ordinary stem can contain "#". So "game#7!", "game#x-1", "game#8-1", "game#1-15" and a bare "#1-1" all stay as they are. The extension rule stays lenient as before. I will put the location logic in a small helper and leave TakePageSuffix to parse the characters.

LoadCatalog shows entries whose parent number is HIDDEN_PARENT_FROM or above in the root as hidden records. FindExact, however, only accepts entries where InDirectory matches the current directory. Any operation that locates such a record from the root by its 20 bytes therefore fails. I will add a single predicate, ShownInRoot, that requires a live status and a parent at or above that bound. LoadCatalog and FindExact will both use it, so "listed here" and "found here" cannot drift apart.

Squeeze currently depends on CatalogOrderSound. If the files with blocks do not follow one another in catalog order, it sets IMAGE_ERROR_BAD_FORMAT and moves nothing. Disks like that exist in practice. The present walk merges holes along the queue, so it cannot serve them. Instead of bending that walk, I will add a second path that works in disk order. It sorts the indexes of the entries holding data by their start block, with a stable sort. It refuses if any area overlaps the one before it, starts below FIRST_DATA_BLOCK, or ends past PlacementLimit. Otherwise it slides each file down to the running end. Bad areas never move, and the files behind them stay behind them. The entries keep their places in the queue.

After the moves, the free space has to be described again. I will drop every free entry and every NONE slot. Then a HOLE goes in front of the entry that follows each gap on the disk, plus one at the end for the space up to the smaller of DiskSizeBlocks and PlacementLimit. I insert from the back of the queue so that earlier indexes stay valid. I stop once MAX_ENTRIES is reached, which means the trailing hole gets priority. If a move fails partway, I still rebuild the free space and store the catalog, because every entry already moved points at its new place. The move's own error code wins over a store failure.

The read-all-then-write block in SqueezeMove, including its restore after a failed write, becomes MoveData so both paths share it. Building a HOLE also repeats in AddFile and AppendTrailingHole, so I will give it a MakeHole helper. The error ordering at the end of Squeeze moves into StoreSqueezed. The header comments on Squeeze and FindExact need updating to match.

Tests should pin down the new page-suffix table entries, including the rejected near-misses. They should also cover a round trip of extensionless files with different page codes, and finding a hidden high-parent entry from the root. For the squeeze, a catalog out of disk order must compact, and every live file's bytes must be unchanged before and after. Overlapping layouts must still be refused without moving anything.